Every header in the project is included by bare name, e.g. "LUT.h", as if all sources lived in one flat directory. Includes should name the subsystem they come from (cli, engine, formats, imageio, scopeview, and so on). That way each file's dependencies are visible at a glance, and headers are found by path instead of through a long list of search directories.

This file is one of the CLI command sources. It pulls in cli headers (Arguments, ClipCommands, CommandSupport, Commands, HelpTexts, InputFiles) and engine code (ColorSpace, LUT, Scopes). It also uses the image I/O layer (ImageFile, QtImage), LutConvert from formats, and ScopeDrawing from scopeview. Today each of those is included by bare name, so the build probably resolves them only because every source directory is on the include path. It is also impossible to tell from the include block which layer the CLI depends on. I am prefixing every include with its directory relative to the source root. I am not reordering anything or changing what is included, so the diff stays mechanical and easy to review.

The same rewrite has to land across the other cli, app, and test sources, including the own-header include at the top of each .cpp. Tests refer to their harness as tests/cli/CliHarness.h. The build's include directories probably need to shrink to the root, and that still needs checking. A full clean build is the real test: any leftover bare include or misplaced header fails at compile time.